The drive icon tests pin the exact list of icon theme names tried for each drive kind. That is an implementation detail, so any change to the fallback names breaks the suite without changing behaviour. The tests should check outcomes, not name lists.

Right now `themeNamesGoFromSpecificToGeneric` asserts specific strings from `DriveIcon::themeNames`. It checks that a USB stick starts with "drive-removable-media-usb-pendrive", that an external disk includes "drive-harddisk-usb", that a flash card includes "media-flash", that optical starts with "drive-optical", and that a hard disk yields exactly "drive-harddisk". Those lists are a matter of taste about which theme names to try. The test that matters comes right after it. `everyRowKindHasAnIconWithOrWithoutATheme` checks that every kind of row gets an icon whether or not a theme supplies one.

I'm dropping the name-list test rather than loosening it into weaker containment checks, because any version of it still ties the suite to the strings. The `kindOfRow` classification tests stay, since they pin real behaviour. This fits the wider tidy-up of the tests into fewer, behaviour-focused cases. Whether `themeNames` itself needs any change is something I still need to look at.